Plots and saves read a few values from every plotted record of a trajectory file, and on long runs this is slow. Each step costs one small file read per group of nearby blocks, so the time grows with the number of steps and with how far apart the chosen variables sit in a record. The reading should take far fewer trips to the file and give the same values in every record layout. It also skips the stored record number check that other record reads make. A wrong number should be reported once per reading, not once per record, and the values should still be used.

Today ReadPlotPoints works out where each wanted variable lies in a record: which block, and what offset in that block. It sorts these by block and merges blocks that are less than kJoin apart into runs. Then, for every step, it calls file.ReadBlocks once per run into a buffer sized for the longest run and pulls the floats out with GetSingle. Every run of every step is its own read. On a file with many plotted steps, or with variables spread across a wide record, almost all of the time goes into those small calls rather than into the bytes they copy. The function also never looks at the record number stored at the start of each record, which other record reads check.

The fix for the cost has to sit under the viewer. I am giving BlockFile a ReadRuns that takes many (first, count, out) runs and submits them in batches through Linux's native asynchronous interface. Where that interface is unavailable, it falls back to one read per run. TTRFile gets a thin ReadRuns wrapper over a vector of runs. There are two simpler options. I could widen kJoin until each record is one run, but for wide records that reads large stretches nobody wants. I could keep calling ReadBlocks, but that keeps the per-call cost. Batching across steps keeps the reads narrow and makes the number of calls small.

To batch across steps, each step needs its own region of a shared buffer. Each merged span gets an `at` offset, so a step's spans lie packed one after another, perStep bytes in all. I precompute, for each wanted value, its byte position in that packed step. The loop then goes over batches of steps. For each batch it queues every span of every step into one run list, calls ReadRuns once, and pulls the values out. The batch size is the smaller of 256 divided by the number of spans and 1 MiB divided by perStep, with a floor of one step. The floor matters: with more than 256 spans the division gives zero, and a single huge record would do the same.

For the record number, I add an extra entry at block 0, offset 0, marked with SIZE_MAX as a sentinel variable. That is why cstdint comes in. The entry means perStep is never zero and spans is never empty. I switch to std::stable_sort so that entries in the same block keep a fixed order. When an entry holds the sentinel, I read it with GetInt32 and compare it to steps[k]. On the first mismatch I call ReportJTError and set a flag, so a damaged file raises one message per reading rather than a box per record. The values are kept regardless.

Edge cases: a variable listed twice simply gets two entries and fills both buffers. The mapping from entry to span walks the spans forward, which is correct because both lists are sorted by block. Any failure from ReadRuns, including a short read on a truncated file, still goes through ReportFileError with the path and returns false, as before. The empty-variables early return stays ahead of all this.

Tests should cover every layout (packed, split, split32): variables next to each other, variables far apart in a wide record, both sides of the split gap, a duplicate variable, density above one, and enough steps and spans to exceed one kernel batch of 128. Each case should compare against the fixture's values with no prompts raised. A second test should give records from step 6 on a wrong stored number. It should check that exactly one message appears, "TTR JT ERROR!7 6", and that the values still come through. It should also check that a file with its last record cut short fails.